The address-space store can create addresses and resolve an id to its top-level namespace. It has no way to work with a single address after that. Callers cannot find a child by alias or number, and they cannot follow ".." and "." the way a path does. They also cannot read an address's parent, its first child or its full row, delete it, re-parent it, or hand its children to its parent. Navigation and tree editing need these lookups and edits. Each should be one statement, with clear NoRows behaviour, and a missing row should not be an error where that makes sense.

Right now this part of the store can create an address row and read an address's tln_id, and that is about all. The header promises that every operation is one statement. It is about to declare a set of single-address operations: Find, GetParent, GetImmediateChild, GetAddress, GetThinAddress, DeleteAddress, MoveChildrenToParent and SetParent. The item-table side probably pairs with some of them; its own MoveChildrenToParent says the address rows are handled here. So I have to write the definitions, and they must follow the contracts the header states.

Find is the only one with real logic. ".." resolves to GetParent of parent_id, so at the top level the answer is the empty string. If parent_id is empty or names no row, the answer is NoRows, because GetParent finds no row whose id is parent_id. "." returns parent_id as it is, with no lookup. When the alias is empty, I look the child up by numeric_id. Otherwise I look it up by alias, ordered by numeric_id with LIMIT 1, so that when siblings share an alias the lowest number wins. An empty parent_id simply binds the empty string, and that is how the top-level namespaces get searched. The debug line "Parent address: <id>" is written only when parent_id is not empty, and only after the ".." and "." shortcuts have returned.

Several of these functions share the same shape: prepare, bind one text key, step, then read columns or report NoRows. I'll add two file-local helpers. selectOneText returns the first column or NoRows. selectThin returns an optional ThinAddress, with RowNum 0, built from columns 0 and 1, or nullopt when no row comes back. GetParent uses the first; GetImmediateChild and GetThinAddress use the second. Find doesn't fit the helpers because it binds two parameters, and one of them is an int or a text depending on the branch. So it stays written out. GetAddress reads the whole row through ReadAddressRecord, which I expect already exists in this file for the create path. I still need to check that it reads the columns in the order SELECT * returns them.

The write operations just bind their parameters and return Exec. Deleting or re-parenting an id with no row affects nothing and is not an error, and the header says as much. DeleteAddress deliberately leaves children pointing at a parent_id that no longer names a row. The caller has to run MoveChildrenToParent first, or delete the children. MoveChildrenToParent rewrites parent_id from addr.Id to addr.ParentId and leaves tln_id alone. The item rows are moved separately by the tree store's function of the same name. SetParent changes only parent_id. The order of the binds matters, because the statement takes the new parent as $1 and the id as $2.

There are some edge cases. For GetImmediateChild, the order is created_at and then numeric_id. The header says created_at ties within the same second, so numeric_id is what decides between children created together. Leaves give nullopt, not NoRows, and the two must not be mixed up. GetThinAddress likewise returns nullopt for a missing row, while GetAddress returns NoRows. That asymmetry is intended.

Tests should cover these points. Find picks the lowest number among aliases that collide. Find by number works under a parent and at the top level. "." returns parent_id even for an id that doesn't exist. ".." gives the empty string for a top-level namespace, and NoRows for the empty id and for an unknown id. A missing child gives NoRows. GetImmediateChild picks the earliest child, with numeric_id breaking ties, and gives nullopt for a leaf. GetThinAddress gives nullopt for an unknown id and RowNum 0 otherwise. DeleteAddress and SetParent on missing ids succeed. MoveChildrenToParent reparents every child and leaves tln_id unchanged.